Checking and summing up a long bank state is slow, and the work should be split across two threads. The split must not change anything the user sees. Every finding and warning has to come out on the same line, with the same text and in the same order, and the sums have to match a single-threaded run. That must hold wherever the state is cut, even when the cut falls near the very start. It must also hold for messy input: repeated transfers, corrupted digits and line ends missing their CR, on either side of the cut.

The check-and-summarise pass over a state (`Typy::TStan`, read from raw bytes) produces three things: notes (`uwagi`), warnings (`ostrzezenia`) and sums. As I read it, `SprawdzIPodsumujStan` takes a second argument that is probably the line where a second thread starts. Passing `s.LinieOrg.size() + 1` puts that start past the end, which leaves everything on one thread.

The risk in splitting is that some results depend on what came earlier. A transfer written twice is recognised only by comparing it with earlier records, so a repeat whose first copy sits in the first half must still be flagged in the second half. The second half's records must also be added to the sums after the first half's, not merged in whatever order the threads finish. Results from both halves need to be concatenated in line order so indices line up with the one-thread run. I prefer this deterministic merge over locking a shared result, because the test can then demand exact equality and not just matching counts.

The test should generate states from a couple of seeds (4 and 5), 300 records each. Forty times per state it should pick a random byte and bump it if it is a digit between 0 and 8, and strip a CR from some CRLF, so broken lines and bare LFs land on both sides of any cut. It must assert that the one-thread run yields more than 10 notes and more than 10 warnings, or the comparison says little. Then, for cut points 2 and 1, the extreme early splits where the first half is nearly empty, it should compare each note and warning by line and text, and the sums through `LiniePodsumowania`.

The one-line change in `TFormGlow::PoOcenie` only appends the newline and the question text in two steps. It is unrelated to the threading and leaves the question text the same.